A class that extends a PHP built-in class and declares again one of its typed properties gets an untyped declaration, so PHP refuses to load it. Such a redeclaration should carry the parent property's PHP type when the attribute's own type matches. A conflicting type should still be refused.

Today phpPropertyForbids takes only the visibility and the static mark. The comment on it says a typed parent property is always forbidden, yet the row data never records the type, so the check cannot distinguish types. The emitted declaration is just "var $name" or "$name" after the modifiers, and PHP rejects an untyped redeclaration of a typed property. I plan to give typed property entries in the class rows a type letter after the kind letter ('p' public, 'y' protected). rowMember must then skip that letter before it compares names. The forbids check gets the attribute's type code and maps it to a letter. Text and char * map to string, integer and natural to int, number and real to float, boolean to bool, and the collection codes to array. A typed parent entry is forbidden on a mismatch, besides when the declaration is static or would hide it more.

I also want phpPropertyType, which names the PHP type so the emitter can write "int $x". Widening must count 'y' as protected too. Tests should cover a matching typed redeclaration, which gets the prefix, a mismatched one, which is refused, and a protected typed parent property redeclared as protected.